The client export service creates its menu item, wires the click handler and registers it with Env by hand, then undoes all of that by hand on unregister. Other demo services probably repeat the same steps. This logic should live in one shared place so the services stay consistent and easier to maintain.

Right now RegisterService allocates a TMenuItem, sets its caption to ServiceName, assigns an OnClick lambda that calls ExportClients, and passes it to Env::RegisterEntityService under the "Сервис" group with a 0 argument. UnregisterService returns early when ServiceItem is null; otherwise it calls Env::UnregisterEntityService, deletes the item and sets the pointer to nullptr. Other demo services probably carry copies of this sequence. I want one helper pair in the DemoRecords namespace, RegisterMenuService and UnregisterMenuService. That way the null guard, the order of unregistering before deleting, and the pointer reset are written once.

The unregister helper takes ServiceItem in a form it can set back to nullptr, probably by reference, so a second unregister remains a no-op. This file then no longer uses Menus.h. Whatever header declares the DemoRecords helpers must be reachable here, and I still need to check that. A test should register and unregister twice without a crash. It should also confirm that clicking the item still triggers ExportClients.